Text that comes from other programs, such as the clipboard or the D-Bus interface, can end its lines with LF, CR LF or a lone CR. Today CR LF comes out doubled, and a lone CR does not end a line. Each of the three should end exactly one document line, stored as CR LF.

EntryTextToDocument first turns Qt's paragraph and line separators into '\n'. It then replaces every '\n' with "\r\n" and converts the result to cp1252. That is fine when the only line ends are the ones Qt produces. Outside text that already holds "\r\n" becomes "\r\r\n", though, and a lone '\r' passes through untouched. The document then gets lines that do not match what the user pasted. The blind '\n' replace is the cause. I could add more string replaces here, but the order of CR LF, then CR, then LF is easy to get wrong. There is a NormalizeLineEnds in document/LineEnds.h. I'll call it on the cp1252 output in place of the replace, which probably keeps this path in step with however the document layer already treats line ends.

Edge cases are two lone CRs in a row, which must give two line breaks and so an empty line between, and a CR LF pair, which must count as one line end and not two. A test should check the bytes from EntryTextToDocument for LF, CR LF, a lone CR and a double CR. It should also paste the same text through the clipboard and check which document line "CO2" lands on.